The STAT-based fast walk is unreliable on real servers. Many servers' STAT replies do not name the directory they list, so a reply out of step can pass unnoticed and file a listing under the wrong directory. A helper connection that the server closes for idleness ("421") ends the whole walk. Paths with blanks, and replies whose lines were cut, can give wrong listings. A tree that leads back into itself grows without bound, level by level, before it reaches the depth limit. After a failure, ending can take one time-out per connection. The walk should give correct listings or fail cleanly.

Today WalkByStat lists breadth first: pending_ is a queue taken from the front, and Accept appends children at the back. SendAhead gives each STAT to LeastLoaded's connection until every window is full. ReceiveNext asks ReceiveStatList whether the reply names the asked directory, and only then trusts it. GetBackInStep sends NOOP, reads until "200", queues the owed directories again and drops window_ to 1. That trust in the named directory is the weak point. Where STAT echoes no path, a reply that is missing or extra shifts every later listing onto the wrong node, and nothing notices.

I want the dialogue to check itself. After each window of STATs on a connection, or when nothing more is about to go there, a NOOP goes out, recorded in inFlight_ as a pseudo-node. Listings received on that connection are held per client and only go to Accept once the NOOP's reply is a 2xx outside 211–213, which is where it is due. Because NOOP now marks the end of a window, resync can no longer wait for "200". It has to use a command with a distinct reply, so PWD and "257". The bound on replies read becomes twice the owed count plus three, since each owed directory may have a STAT and a check behind it. Resyncs are capped per walk so a server that never keeps step fails rather than loops.

For idle helpers, I pick connections in turn among the least loaded rather than always the lowest index, so none sits idle long enough to be closed. When a further connection is still closed by the server (disconnected, or last reply starting with "421"), its held and in-flight directories go back onto pending_ and the client is retired. The first connection, or any other failure, still throws. TakeOwed is the shared step for both this and resync. DrainAfterFailure should only read the first connection's owed replies, closing it if reading fails, so ending costs at most one time-out. The owner closes the helpers.

Breadth first means a self-referencing tree needs an exponential number of listings before the depth bound fires. Taking pending_ from the back and pushing children in reverse gives depth first in listing order, so the bound is met after about a hundred listings. A cap on waiting directories bounds memory either way. Both GetBackInStep and the retire path must reinsert owed nodes in reverse so the first owed comes off the top.

Blanks: I don't know whether a server's STAT splits its argument at a blank. Until I know, paths with a blank go by CWD. The first such directory is also listed by STAT, and if the two listings hold the same entries both ways, later blank paths may use STAT. A refused STAT counts as splitting. A reply with cut lines marks the node byCwd and requeues it. ReceiveStatList has to report three outcomes (listed, out of step, lines cut) instead of a bool. That, StatList, ReadDataReply's use here and the header's new members and constants still need matching changes.

Tests should script servers with a response per line, so the scripted server probably needs a per-line answer step. They should pin down several things: a server whose STAT omits the path and drops or repeats a reply gets resynced via PWD with correct listings. A helper answering "421" is retired and its directories finish elsewhere. Too many resyncs fail. Blank paths follow the probe. Cut replies fall back to CWD. Depth order holds.